The test suites each build their own scratch directory by hand. Each fixture picks a name from a comm-local helper, wipes the directory, creates it in SetUp and removes it in TearDown. Other suites, such as the transfer session tests, reach into the comm test folder for that helper. The modem file test also keeps a parameterised fixture and its instantiation just to run one scenario over a few file sizes. I want a single shared temporary folder for tests that cleans up after itself. I also want the piece-reading sizes checked in a plain loop, so the test reads in one place and failures name the size.

Right now ModemFileTest owns a raw fs::path m_dir. In SetUp it calls testing::testFolder("kelcc_modem_"), does remove_all and then create_directories. TearDown removes the directory again. The session list fixture repeats the same three lines through comm::testing::testFolder and includes "../comm/test_folder.h" across module boundaries. Every fixture copies this ritual. If one forgets TearDown, or an ASSERT leaves early, the cleanup depends on gtest still calling TearDown. That only works because gtest is forgiving.

I plan to switch the fixtures to a common TempFolder that lives under the tests' common directory, included as "../common/temp_folder.h". It would be a member, common::TempFolder m_folder{"kelcc_modem_"}, and m_dir becomes a const reference to m_folder.path(). The helpers path() and write() and the existing tests keep using m_dir unchanged, so only the fixture's data members move. Member order matters: the reference must be declared after m_folder so it binds to a constructed object. The class must also hand out a reference that stays stable for the fixture's lifetime. I still need to check that TempFolder's constructor clears and creates the directory and that its destructor removes it, because the SetUp and TearDown I'm deleting did exactly that.

I could have kept testFolder and only added an RAII wrapper in the comm tests. That would leave the session tests depending on comm's test directory, which is the coupling I want to get rid of. Putting the helper in common fixes the dependency direction for every suite.

For PiecesOfAFile, the PieceCase struct, ModemFilePieceTest and INSTANTIATE_TEST_SUITE_P exist only to feed four sizes: 0, 512, 1024 and 1025. I'll fold them into a TEST_F on ModemFileTest that loops over pairs of size and expected Read sequence. The expectations stay exactly as they are: empty gives just Nothing, 512 gives Last then Nothing, 1024 gives More, Last, Nothing, and 1025 gives More, More, Last, Nothing. I'll stream the size into the drain comparison so a failure says which case broke. The pty port tests get the same treatment with their bad-open cases.

The loop has a catch. All iterations share one folder and rewrite "plc.bin" each time. AtomicFile::write replaces the file, so a larger earlier case can't leak into a smaller one, but it's worth keeping in mind. Each iteration builds a fresh ModemFile and a fresh reported counter, so progress totals don't carry over. The ASSERT_EQ on openForSend returns from the whole test on failure and skips the later sizes. That's acceptable, because an open failure means the setup is broken anyway. The closing checks still run per size: readPiece after the end returns Nothing, finish succeeds, and isOpen is false.

The test keeps pinning that the last data piece is marked Last, that an empty file yields no piece, that the bytes read equal the bytes written, and that progress reports add up to the file size. Elsewhere, once no suite still includes the old test_folder.h, it can probably go. I still need to check the build files for the new header's location.